The PNG tests check blended pixels against the product's own blend table, so a fault in that table would show up on both sides and pass unnoticed. The tests need a reference for the table's defined values that is computed independently of the product's table.

Today the PngSuite comparison builds its expected pixels with GetBlendTable and BlendChannel from model/blend_table.h. That is the same table the decoder uses, so an error in the table would be copied into the expectation and the test would still pass. I want the test helpers header to declare a function that gives T[a][v] as the definition states it. It is 0 when either factor is 0, and exact when either factor is 255. Otherwise it multiplies the larger factor by the fixed-point reciprocal of the smaller, floor(min × 65536 / 255), then adds 32768 and shifts right by 16 to round. The reciprocal has to come from the smaller factor or the results will not match the definition, so the order of the operands matters.

The header needs <cstdint> for uint8_t and uint32_t. Callers compose the blend as T[a][c] + T[255−a][bg] and no longer include the product header. A test should pin the ends and a few middle values against this reference.